The toolbar's record button only knows about system audio. When someone records a single application's audio instead, the button neither pulses nor shows its working spinner, and its label and tooltip still speak of system audio. The button should count an application take as its own take: it should show recording, preparing and saving for it and name the application. This matters because users need to see and stop what is running from the toolbar.

Right now ToolbarFaceButton holds a single RecordingInputSource in m_source. isActive() is true only when the state is recording and m_activeSource equals m_source. isWorking() does the same test for preparing or finishing. The record label passes macAudio, so any take whose active source is application never matches. I could special-case application in the record label's subclass, but isActive() and isWorking() drive the shared paint, spinner and pulse logic in the base class. The cleaner fix is to let the base class accept a QList of sources and test membership. The record label then passes macAudio and application, and the microphone label passes a one-element list. With a list, the comparison has to check that m_activeSource is set before it dereferences it for contains(), because between takes it is none.

The record label also needs to tell which of its sources is running, so that describe() can say "Stop <app> Recording" instead of "Stop System Audio Recording". For that I expose a protected activeSource() accessor rather than make m_activeSource visible. The constructor and its implementation change together, and both subclasses need updating. A test should pin down three things. The record button is active for an application take and working while one prepares or saves. The microphone button stays inactive for either of them. Both report false when the active source is none.